The per-method data-flow pass over class files is too slow on large jars. Several parts of it cost more per method than they need to. It decodes and classifies every instruction in full. It re-parses the method's own descriptor every time. It resolves fields and calls whose type can never hold a string. It refills a whole bytecode-length table for each method. It grows a heap vector for the arguments of every call. The work is redundant, and it should go away without any change to what the analysis finds: the same blocks, the same origins and the same flows, only faster per method.

Today Decode walks every instruction. For each one it calls InstructionLength, which looks the opcode up in a static table that lives inside that function. Then, until an origin has been found, it calls MayOriginate on every opcode, and it runs the branch and control handling for every instruction. Most opcodes are neither origins nor control flow, so for most instructions that work finds nothing. I want a single 256-entry classification per opcode: one bit for "may bring a string in" (ldc, ldc_w, getstatic, getfield, the invokes) and one bit for "ends a block or branches". The control bit covers 0x99 through 0xB1 and athrow, wide, ifnull, ifnonnull, goto_w and jsr_w. I put wide there because it does not fit cleanly into either group. It keeps going through the full switch, as it does today. Anything without the control bit just advances pc to next and moves on. To keep this a pure cost cut, the length check must still run first for every instruction, so malformed code is still rejected in the same place.

The fixed-length table moves to namespace scope, and InstructionLength becomes a fast path. It returns the fixed length with the bounds check and sends only zero-length opcodes to a separate VariableLength function. Those are wide, the two switches and undefined bytes. In the fallback the undefined case now returns false directly, which matches the old behaviour of returning false when kFixed held 0.

MakeBlocks calls assign on blockAt for the whole code length on every method. As far as I can tell, only the entries at block starts are ever read. That covers branch targets, handlers and fall-throughs, and each of those is a leader that MakeBlocks writes itself. So resizing when the vector is too small is enough. This leans on that invariant, so I record it in a comment. A stale entry at a non-leader pc must never be read, and that needs a look at every reader of blockAt.

The method's own descriptor gets parsed into s_.shape for each method. A class reuses descriptors across methods and call sites, so I cache one shape per Utf8 index in ClassScope through ShapeOf. Each parameter is packed into one byte: its word count in kParameterWords, plus a kParameterMayBeString flag. CallSite already keeps its parameter words in the same words_ array, so one Parameters(first) accessor serves both. The reference ShapeOf returns can move when shapes_ grows, so I copy it into a shape_ member rather than hold on to it. The parameter scan can also stop early once origins_ is true.

For getstatic and getfield, and for invokes, I check TypeEndsInClass(ref) before Field or Call. A type that does not end in a class name can never hold a string, and this check is far cheaper than resolving the site. For invokes it goes ahead of the platform-owner check.

The args vector in the call path becomes a stack array of 256. I need to confirm that the count can never go past that. CallSite's parameterCount is capped at 255 as the table is built today, so parameterCount + 1 is at most 256, but the new Call building has to keep that clamp, so I will check it. Tests should pin down that results are identical on a corpus. They should also cover a method with wide, a method with a tableswitch, an undefined opcode, which must still be rejected, a truncated final instruction, primitive-typed field and method refs, which must not count as origins, and a call with the full 255 parameters.